The config menu tests keep their own private helper that reports the last volume set on a sound handle. Other test files probably need the same query, and copying it around invites drift. The goal is one shared helper that every test can use.

Right now the config menu test file defines `last_volume` in its anonymous namespace. It walks `headless::SoundLog()`, keeps the `a` value of every `Volume` event whose handle matches, and returns -999 if none matched. Because it lives in an anonymous namespace, no other test can reach it. Any suite that checks volume behaviour would have to copy it, and the -999 sentinel could then differ from file to file.

I'm moving it into the support library, next to the other test helpers like `ogg_writer` and `temp_dir`, as `support::last_volume` behind a `support/sound_log.h` header. Here I include that header and add a `using` declaration, so the existing call sites keep working unchanged. The shared version has to keep exactly the same semantics: the last matching Volume event wins, and -999 means none. The build setup for the support library probably needs the new source added too. The current menu tests exercising volume are what pin down that behaviour is unchanged.